When a site answers a crawl with 429 or with 503 plus Retry-After, the page is recorded as a failure at once. The crawl ignores the site's request to come back later. Pages fetched one at a time by the crawl should honour that request: wait as long as asked, but never so long that a check fails to end, then ask once more. A stop must still end the wait immediately.

Today CPageFetcher::RetrieveFile runs one transfer and reports whatever it got. A 429 or 503 ends as a bad status, with nothing kept about a Retry-After header. DoSpider calls it directly for pages the concurrent fetcher did not already bring back. I want a separate RetrievePage for the crawl rather than changing RetrieveFile, because other callers probably want the plain single answer. RetrievePage reads the delay the transfer now records (GetRetryDelayMs, -1 when there is nothing to honour), sleeps in short slices while checking the stop flag, then retries exactly once. Whatever that second attempt returns is the result. The wait is capped by a new CFetchLimits field, m_RetryWaitFactor, a multiple of the task's time-out, because a site may ask for an hour.

To support this, the fetcher has to keep the stop pointer it already passes to CFetchTransfer. On a stop during the wait it needs Cancel() to give a stopped status and error without touching curl. Before the retry, the body of the refused answer must be cut back to the earlier content size and the error cleared, so nothing leaks into the page. Tests should pin down four things: a single retry, the wait bound, a prompt stop that still reports WasStopped, and content that holds only the second answer.